Each dialog source file keeps its own copy of the same margin and push-button sizes (7, 50, 14 and 4 dialog units). If one copy changes, the dialogs stop matching. These shared measurements should be defined once so every dialog lays out with identical margins and buttons.

This file sizes its layout from local constants, kMargin, kButtonWidth, kButtonHeight and kButtonGap, set to literal values. At least one other dialog file repeats the same four literals. Nothing ties them together, so they can drift apart. The fix is to move the four values into the dialog header next to the dialog base class, where every dialog can see them. I'll name them kDialogMargin, kDialogButtonWidth, kDialogButtonHeight and kDialogButtonGap and give them one short comment.

I'll keep the local short names and alias them to the shared constants rather than rewrite every use of kMargin and the button constants. That keeps the change small and leaves the layout code untouched. The file-specific sizes, such as kLabelWidth, kFieldX and kLinksWidth, stay local because only these dialogs use them. The values themselves don't change, so layout should come out exactly as before. Any other dialog file that still copies these literals probably needs the same treatment. A test, if any, only needs to check that the dialogs compile and are laid out as before.